The station can drive a rotator through Hamlib but has no way to reach a radio. Operators who track satellites want the station to set and read their transceiver's dial, work split with the transmit frequency on the other VFO, and know when the radio is keyed. The station should be able to list every radio model the installed Hamlib knows and drive any one of them. A station that never uses Hamlib should still not load the library or pay its memory cost.

Today this header is the station's only interface to the Hamlib module. HamlibLibrary lists rotator models and creates a HamlibRig, and every call is made under LockHamlib(). Radios have no interface here, and the station must not include Hamlib's own headers or link the library. So radio support has to go through this same interface: a second device interface next to HamlibRig, and two more entry points on HamlibLibrary, radioModels() and createRadio(). The module and the station are always built together, so I can add virtuals to HamlibLibrary without worrying about an older module build.

The radio interface mirrors the rotator's shape. It has link(), setConf() for a token such as "rig_pathname", and open(). Everything else returns a QString error that is empty on success, with a read value passed back through a reference argument. Frequencies are in Hz at the dial. I keep split simple: setSplit() turns it on, and from then on setTransmitFrequency() addresses the other VFO. readTransmitting() must read a radio that cannot report PTT as receiving rather than as an error, so callers can poll it without special cases. The header comment that talks about rotator-only use also needs "or radio".

Other code has to follow. The rotator session's open sequence can move into a shared helper, along with the pathname/speed/daemon-port handling and the SIGPIPE blocking, so a radio session reuses it with "rig_pathname". The model lookups need radio counterparts, and HamlibOptionsProblem needs to know whether it is checking a rotator or a radio. The module itself must implement the new methods against Hamlib's rig API. Tests should run rigctld with the dummy radio and query it in its own protocol, because Hamlib's network client reads the split frequency back from the wrong VFO. They should pin down the receive and transmit dials after split, a turned knob being read back, PTT state, and survival after the daemon is killed.